Double-clicking a drawn result detail (code "TD") on the bracket does nothing today, and there is no way to open the detail-entry window or to change the prefixes put in front of result details. Users need both: the detail window from a double-click or from the result window, and a 設定 menu item 結果詳細の付加文字 for the prefixes.

Right now ResultEditor_Open handles only the score text code "TP", which opens the content editor FormI, and returns false for every other code. A double-click on a result detail therefore falls through. The detail-entry dialog (Form4, 詳細入力) is being written as a separate modal dialog. It needs a Document and may optionally be handed the result window Form8. So I am declaring Form4_Open(Form8* results) on the main window. With a results window it edits that window's current row. With a null results it edits the detail under the mouse, which covers the double-click path. One opener serves both callers, so I don't need two near-identical entry points.

ResultEditor_Open also learns "TD" and sends it to this opener. Its comment needs updating to match. I'm adding 詳細の付加文字_Click for the new 設定 menu entry. It runs the prefixes dialog and then redraws the drawn details. Form4 and Form8 can stay forward-declared in the header. The menu test should confirm that 結果詳細の付加文字(&D) appears under 設定(&S) and is enabled. A further test could check that "TD" is no longer rejected.